With several design windows open in the MDI frame, the user has no dependable way to move between them. The Window menu has no numbered list of open windows. Ctrl+F6 and Ctrl+Tab, with or without Shift, do nothing. Clicking another child's view or its title does not make it active. A restored child has no visible caption, so the user cannot tell which window is which. The maximised child's own menu does not enable its commands. The user should be able to reach every open design window by menu, by keyboard and by mouse, with the active one clearly marked.

At present CMDIFrameWnd offers MDIActivate, MDIMaximize, MDIRestore, MDINext, cascade and tile, and UpdateMenuBar. There is no way back through the children, no key handling, and no Window menu list. CMDIChildWnd only handles OnDestroy and OnClose and uses the plain frame layout. Neither CView nor the child frame reacts to a mouse press. In CWnd's DefWindowProc, WM_MOUSEACTIVATE and WM_SYSCOMMAND are not handled either, so a click or a system-menu command never reaches the children.

The base window first needs a WM_MOUSEACTIVATE handler that passes the message from a child window up to its parent. It also needs a WM_SYSCOMMAND default for close, maximise, minimise and restore, with overridable OnMouseActivate and OnSysCommand. With that in place, CView::OnMouseActivate calls the base first, so the frames above it activate before the view does. If the result is not a no-activate code and the view is still alive, the view makes itself its frame's active view. If it is already the active view but the focus is elsewhere, it takes the keys back. The child frame's OnMouseActivate makes that child the active MDI child. I check that the window is still alive because activating a child can close or rebuild windows during the press.

A restored child gets a caption strip kCaptionHeight tall and an edge kEdge wide around its view. I draw these myself in OnPaint and leave room for them in RecalcLayout, instead of relying on a non-client frame, which this framework probably does not draw. CaptionRect is empty when the child is zoomed or iconic, or when it lacks WS_CAPTION, and in that case RecalcLayout falls back to CFrameWnd's layout. SetWindowText repaints only the caption, and only when the text actually changes. A double-click on the caption maximises the child. OnSysCommand handles SC_NEXTWINDOW and SC_PREVWINDOW by calling into the frame. That is why MDIPrev is needed: it brings the back child to the front, the mirror of MDINext.

The Window menu list is rebuilt in OnInitMenuPopup. FindWindowPopup locates the popup that holds the cascade and tile commands. UpdateWindowList removes any earlier list, so opening the menu twice does not duplicate it. It then appends a separator and one "&N title" item per child, in creation order from GetMDIChildrenInOrder, with IDs starting at AFX_IDM_FIRST_MDICHILD and the active child checked. Ampersands in a title are doubled, so "b&w.t98" shows as "b&&w.t98". OnCommand maps those IDs back to a child. UpdateSystemPopup enables restore, close and next on the maximised child's own menu. The frame's PreTranslateMessage runs TranslateMDIKey: Ctrl+F6 or Ctrl+Tab steps to the next child, and with Shift to the previous one. Keys from the frame's modeless windows meet the active child's accelerators before the frame's own. When the last child closes, the focus must return to the frame.

The test should open three documents, one of them named with an ampersand. It should open the Window menu twice and check the separator, the item texts, the IDs and the check mark. Choosing an entry must activate that child and maximise it. It should exercise the maximised child's own menu, then step three times with each key and confirm every child is visited exactly once, that Shift steps back, and that a click on a view or a caption activates that child. After each activation, it should check that the active child, the focus and the frame title all agree.